The column and table descriptions of the rule grids are named Column_Spec and Table_Spec, with a Spec() accessor and a spec member in the frame-list kind. These are passive layout data, not specifications, and the names mislead readers. Rename them to layout terms consistently across the code and tests, with no change in behaviour.

Today Rule_Table takes a Table_Spec, stores it in spec_, and hands it out through Spec(). Each column is a Column_Spec carrying title, hint, editor, picks, width, colour, centring and file attribute. The frame-list header declares Text_Column, Data_Page_Column and Check_Column as returning Column_Spec, and Frame_List_Kind keeps its grid description in a member called spec. None of this specifies anything; it describes how a grid is laid out. So I am renaming the types to Column_Layout and Table_Layout, the accessor to Layout(), the member to layout_, and the Frame_List_Kind field to layout. That is clearer than just adding aliases, which would leave two names for one thing.

It is a pure rename. Field names, defaults, the rows value and the brace initialisers in the column helpers stay the same. Beyond this header I also have to update the helper definitions, Save_Frame_File, the Frame_List_Editor constructor and Edit_Text, the item model's Column() declaration and its comment, and the receive and transmit tests. Other users of Spec() or .spec probably exist, and a build will catch them. The existing tests on titles, hints, row count and round-trip loading should pass unchanged apart from the new names.